A "PLIK" report is written straight into the working folder under whatever name the server gives it, and is then opened from there. A server that names its file "katalog.ini" therefore overwrites the catalogue configuration, and the user never chooses where the report ends up. The report should arrive somewhere out of the way. The user should then be asked where to keep it, starting from the working folder and later from the folder used last. Saving must never replace the configuration or a program, and any earlier file at the chosen place must be replaced only whole.

Today the File branch of ReportKindWindows::show checks that the working file exists and hands report.workingFile to fileOpener(). Nothing is saved or chosen. The file's location comes from ReportKinds::workingFile, which puts the server's pattern straight into the working folder. The ReportKinds tests expect "wykaz*.csv" to become "/w/wykazraport.csv" and "dane.pdf" to become "/w/dane.pdf". The name check stops "..", absolute paths and control characters, but a plain "katalog.ini" passes and lands beside the real configuration. The window code only opens whatever was already written.

The root fix is to have workingFile place File reports in the program's private folder, ProgramPaths::privateFolder of the working folder, which is a "pliki-" subfolder. The ReportKinds tests move to a workingFileIn variant that takes that folder explicitly. That alone stops the server from touching the configuration. Users, though, lose any way to keep a copy in a place they know. So the window gains a save step before opening. I could add a refusal list to the pattern check instead, but that still lets the server choose where the file goes. Putting the choice with the user, behind a dialog, is the cleaner split: the server names the file, the user picks the place.

saveAndOpen builds a suggestion from the folder remembered last, when it is still a directory, or else from the working folder, plus the working file's name. It asks a SaveChooser, which is QFileDialog::getSaveFileName by default and can be replaced through setSaveChooser so tests can answer without a dialog. An empty answer means the user declined, and the report opens from where it arrived. A non-empty answer first goes through ReportKinds::saveRefusal. If that refuses, the error "Zestawienie nie może zastąpić pliku konfiguracji ani programu:" with the quoted path is shown and the function returns false without opening anything. Otherwise the file is copied through QSaveFile in 64 KiB chunks and committed only when complete, so an earlier file at the target stays intact on failure. A failed copy reports "Błąd zapisu pliku" with the path. After a successful save, the folder goes into settings.programSettings->reportSaveFolder when program settings exist, or else into a static fallback, and the saved copy is what gets opened.

There are edge cases to cover. The remembered folder may have vanished, so I test isDir before using it. Refusal has to cover case variants such as "KATALOG.INI", the other ini files and script or desktop launchers. Those rules live in ReportKinds and have their own test. The path stored as remembered is absolute, which the test compares against.

Elsewhere, ProgramSettings needs the reportSaveFolder field, and whether it is persisted still needs a look. The window code needs the new includes. The picture cache has the same server-names-the-file pattern and gets its own cache folder in a parallel change.

In this test file, SetUp installs a chooser that records suggestions and returns chosenPlace, empty by default, and TearDown restores the default. One test pins several things. The first suggestion is the working folder. The contents are copied and the copy is opened. The folder is remembered and suggested next time. Declining opens the produced file. Both "katalog.ini" and "uruchom.sh" are refused with the exact message, nothing is opened, the ini keeps its bytes, and no script appears. A second test drives the dev server with --report-file-pattern katalog.ini. It asserts that the working file lands in the private folder and that the configuration is unchanged after ReportList, and that accepting the suggested place is still refused.